When a toolkit image reader fails to decode a picture, two decoders each build the failure message themselves, using the same copied logic: the "decoding failed:" prefix and the fallback wording for a blank or "Unknown error" reason. The second copy also folds in a separate size check. It is easy for the two to drift apart. The wording users see should stay exactly the same, but come from one place so every toolkit-backed decoder explains failures the same way.

Right now QtFormatDecoder, after reader.read() returns a null image, reads reader.errorString(). If that string is empty or equals "Unknown error", it says "decoding failed: the image data is damaged or cut short". Otherwise it puts the reader's own reason after the prefix. The second decoder, further down, repeats this inline inside a nested conditional. That one also rejects an image whose width times height exceeds the pixel budget from the header, and in that case it reports "the picture is larger than its header said". The nested ternary mixes two unrelated failure causes, which makes both harder to read. The message logic is also duplicated.

I'll pull the null-image case into one small free function that takes the QImageReader and returns the full message. I'm not making it a member of QtFormatDecoder because the other decoder is a different class and needs it too. In the second decoder, the size overrun keeps its own literal string, chosen only when the image is not null. That keeps it clear that errorString() is meaningless when the read actually succeeded. The resulting text must match the current text in every branch. A test should check that truncated data gives the "damaged or cut short" message, that a reader-supplied reason passes through, and that an oversize image still gives the header message. The overall wording also needs a look wherever the messages are compared, in case anything depends on them.